The robust fitting entry points for lines, circles and ellipses each repeat the same argument checks and the same result-filling steps: robust statistics, rmsError and the isValid flag. The ellipse fit has its own copy of all of this. The copies can drift apart, so the shapes may end up reporting results differently. All robust fits should validate their input and fill results through one shared path, with the same behaviour for every shape.

Right now zmet_robustEllipseFit clamps a negative count to zero. It then requires a non-null params and result, and requires points unless count is zero. It validates params and rejects any flavour other than algebraic or geometric with zmath_errFitBadMode. Next it runs the shared loop with its own Arena, Ellipse and Found, builds the shape, and fills result->robust, ellipse, rmsError and isValid by hand. The line and circle entries carry the same code almost word for word. They are moving to a common checkEntry and a Fitted<Model> helper whose run wraps the arena, the caller weights and settingsOf. Its conclude publishes the robust statistics, rmsError and validity, then hands the result to a callback for the shape-specific fields. The ellipse entry should use the same helpers instead of keeping a third private copy.

checkFlavour now lives beside the other shared checks rather than inside the circle file, so I can call it here too. I need to check that checkEntry still clamps a negative count in the caller's variable, since EllipseModel and run use count afterwards. The result must stay untouched if zmath_shapeEllipse_init fails, because that call comes before conclude, as the old order did. Tests should pin down bad-mode rejection, a null points pointer with a nonzero count, a negative count, and unchanged rmsError and isValid on a known ellipse.